The processing chain is built for a generic x86-64 target, so CPUs with AVX2 never use their wider, three-operand instructions. The per-block cost stays higher than it has to be on most current machines. We want the chain to use AVX2 where the CPU has it, and still run on any x86-64 CPU and on other architectures. The output has to stay bit-identical whichever path runs. The chain is deterministic and the tests compare results bit for bit, so a faster path that rounds differently is not acceptable. Switching between paths mid-stream must also change nothing.

Today `Processor::runChain` does all its work in one body. It zero-fills the output if the processor isn't configured. Otherwise it calls each stage in turn over the block, from `runInputStage` through `runTruePeakLimiter`. The member `params`, `state`, `block`, `analysisFeeds` and `loadTargets` are reached directly. After the stages it adds the frames to `loadBlockFrames`, and once that reaches `kLoadBlock` it runs `runLoadFeedback` on the watched output, repair, true-peak and rider values. All of it is compiled once for the baseline target. The hot arithmetic in the stages therefore never gets AVX2 code, even on CPUs that have it.

My plan is to move the stage sequence into a free function `runStages` in an anonymous namespace. It takes everything it touches as arguments: params, chain state, block signals, analysis feeds, load targets and the frame count. Then I wrap it twice with `__attribute__((flatten))`, once plain and once with `target("avx2")`. Flatten inlines every stage into each wrapper, so the whole chain body is compiled for that wrapper's target. Without it, the AVX2 wrapper would just call the baseline-compiled stages and gain nothing. I considered adding `target_clones` on each stage, or building a separate translation unit with `-mavx2`. Per-stage clones dispatch on every call, though, and a second TU needs build-system changes. It also risks ODR trouble with inline helpers compiled under different flags. A single dispatch point per block is cheaper and keeps the change local.

Bit identity is the real constraint. AVX2 and FMA are separate features, and `target("avx2")` does not enable FMA, so the compiler cannot fuse multiply-adds here. Contraction still needs a check, though. If the project ever builds with `-ffp-contract=fast` and FMA enabled, the two copies would diverge. The wide copy only changes encoding (VEX, three-operand) and maybe vector width. IEEE results per operation stay the same as long as the order of operations is preserved. I'm relying on the stages not being written in a way that lets the vectoriser reassociate, and with no fast-math that holds. Still, the assumption belongs in a comment, and a test should enforce it.

Dispatch lives in a member `chainCode` of a new `ChainCode` enum (baseline, wide). It defaults from `wideChainAvailable()`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` under a `VANTLE_WIDE_CHAIN` macro. The macro is on only for GCC-compatible compilers on x86-64. Everywhere else the function returns false, the wide wrapper doesn't exist, and `runChain` always calls the baseline. Making the choice a plain member lets tests force the baseline on an AVX2 machine. It can be switched between blocks, because both copies read and write the same state.

The load-feedback tail stays in `runChain` and runs after whichever copy ran. It now reads `params.load` and `state.load` directly, since the local `p` and `s` aliases are gone; I keep a const `s` only for the watched values. The unconfigured early return stays ahead of the dispatch. The header needs the enum, the declaration and the member initialiser.

The test should run on machines that report AVX2 and skip elsewhere. It should compare a processor forced to baseline against one left on wide, with `memcmp` over the whole buffer. Inputs: a noise-plus-sweep mix, non-finite values and a square wave. It should cover all three modes, several adapt values, and 8 kHz, 48 kHz and 384 kHz. The wide run should switch to baseline and back at odd offsets mid-stream, so that state carried across copies is also shown to match. Non-finite input matters because NaN propagation through min/max is one place vector code can differ.